Today the application only learns about the stylus button by polling whether it is down at the moment it looks. A press that begins and ends between two application passes is lost, so a quick click inside the block never carves. This happens more often when frames are slow, and with the virtual stylus, where other threads can press and release between servo reads. Every press should reach the application, in order, together with where the tip was when it was pressed, so that no press goes without its carve.

Right now the servo tick publishes a StylusState once per tick. It carries the tip, the proxy, the force, the previous proxy and the snapshot generation. The button only shows up as its current state. Anything that happens between two application reads is invisible. Some back ends, such as the virtual one, can also be pressed and released between two servo reads. So the servo tick is the place where every button change passes, and for those devices only the device's own press count is complete.

I'll have the tick keep a running press total and a small ring of kPressMemory world positions, and copy both into StylusState. The alternative is a queue of press events like the ContactEventRing, but that adds a consumer protocol. A count plus a fixed ring fits the existing one-store-per-tick publication: the reader compares counts and indexes press n at (n - 1) % kPressMemory. The private state I need is:
- whether the device count has been seen yet, so presses counted before this loop drove the device are not ours;
- the last device count, with unsigned subtraction so wraparound is handled;
- the last button level, to detect a rising edge;
- the published total and positions.

When the device latches presses, its count must win over the rising edge so nothing is counted twice. A burst larger than the ring still counts every press but places only the latest. The position comes from the device's press position transformed by world_from_device when the device latches presses, and from the tip otherwise, so the call needs that transform and the tip, and this header needs Affine3. Tests should pin down three things. A press and release between two ticks counts once. A burst of more than 16 presses keeps the total right. And the first tick ignores earlier device presses.